The results page gets two things wrong. First, a row whose outcome code is positive is counted as a failure. It shows red in the all-rows view, is missing from the good-rows view, and is counted as failed. The procedure reports no fault for that row, so it should count as passed everywhere. Second, when the CSV reader stops partway through the file, the success notice still says that all rows were imported or verified. The notice should say how far the file was read, or that it could not be read at all, so users don't think unread rows were sent.

Right now the bad-rows filter treats any negative ErrorNumber as bad, and the good-rows filter asks StateOfCode for Passed. StateOfCode itself returns Passed only for code 0, so a positive code lands in neither view as a pass. Other places disagree with each other: SendRows and CSVRowErrors::Add use "rc < 0" or "!= 0". The fix is to make StateOfCode the single classifier: code >= 0 is Passed, -1..-256 is Rejected, and below -256 is DatabaseFailure. I'm making it constexpr in the header so kBadRows and every other caller can use it directly. I'm not patching each comparison separately, because that is how the callers drifted apart. In this file, kBadRows becomes "state != Passed". It stays the complement of kGoodRows, and a null outcome still counts as bad. GetDescription should list failure flags only for Rejected codes.

For the notice, DrawCompleteSuccess currently chooses between two fixed sentences based on the Mode. ResultsFrame will carry an optional RowsBeforeStop, which the results tag fills from the run table's row count when the session says ReadStopped. I'm moving the sentence into a helper, Notice. With no stop, it gives the old text unchanged. With a stop at zero rows, it says the file could not be read and nothing was imported or verified. Otherwise it names the data row the reader stopped at and says the rows above it succeeded. The zero case needs its own sentence because "past data row 0" would read oddly. The Mode comparison stays case-insensitive. ImportDone and the errors.csv export also need to route to the notice when the only problem is the stopped read.

Tests should pin down the StateOfCode boundaries, with 5 now Passed. They should check that a positive code shows green in the all-rows view, appears in good rows, and is absent from bad rows. They should also cover all three notice sentences in both modes.